When a scene is converted to a text model format such as OBJ, MTL, COLLADA, DirectX or PLY, names and paths are written out exactly as they arrive. A mesh or material name that holds a line break, carriage return or tab therefore starts a new line in the output file. That line can name another texture or add faces and vertices the scene never had. Such names should reach these formats with their control characters replaced, and the user should get a warning saying how many names were changed. glTF output should stay as it is.

Separately, a failed disk write during export can go unnoticed today. It should stop the conversion with a "cannot write" error.

Today, ExportModel builds an aiScene from the items and hands it to Assimp::Exporter. Node names, mesh names and material string properties go out verbatim. The text writers in the library put many of these on lines of their own: newmtl and map_Kd in MTL, o/g/usemtl in OBJ, and comments in PLY. A name like "Crate\nmap_Kd /etc/passwd\r" then becomes two lines of the written file, and the second one is read back as a texture reference. glTF is not affected, because the JSON writer escapes control characters.

The fix is to clean the scene just before export, and only when the target is not glTF. I could escape per format, but each writer has its own rules and most of these formats have no escape syntax at all. Replacing every byte below 0x20, and 0x7f, with '_' works the same way for all of them. It keeps the name recognizable, and the test can look for "Crate_map_Kd /etc/passwd_". I count names changed rather than characters, because the warning talks to the user about names. I push that warning onto Result.Warnings and continue the export instead of refusing it. The source model is otherwise fine, so failing the whole conversion over a name seems too strict.

I walk the node tree with an explicit stack rather than recursion, since node depth comes from the input, and I skip null entries. Meshes are a flat array. Materials are the awkward part. aiMaterialProperty stores a string as a 32-bit length followed by the bytes, so I read that length with memcpy and clamp it to mDataLength minus 4. I skip any property shorter than 4 bytes or not typed aiPTI_String. That covers texture paths as well as names. The cleaning runs after the physics node indices are assigned and before the physics animation is built. It only rewrites bytes in place and never changes lengths, so nothing that refers to a node or material by index shifts.

The second problem is that the library's exporters write through IOStreams and ignore short writes. A full disk could leave a truncated file that still reports success. I give the Exporter a write system that checks every write. It is TCheckedWriteSystem from ModelFiles.h, rooted at the parent directory of the staged path. The exporter takes ownership of it, so I keep only a raw pointer to read its Failure() afterwards. I check that failure before Status, because the library would probably report success even when a write failed. The error text follows the existing "cannot write" form. The import side gets a confined read system at the same time, and I still need to check that both classes exist in ModelFiles with those names and behaviours.

One thing I have to check is that the glTF path never reaches the cleaning step. The condition is simply !Gltf, so both binary and text glTF are left alone. It would be wrong to alter names there, because JSON already represents them correctly.

The test should build a qrn whose mesh name holds "\nv 9 9 9\nf 1 2 4" and whose material name holds "\nmap_Kd /etc/passwd\r", and convert it to OBJ. It should expect exit code 0 and a warning mentioning control characters. Neither the MTL nor the OBJ should contain the newline-prefixed lines. The MTL should hold the underscored name. Reading the OBJ back should give exactly the scene's three corners, so no extra face slipped in.